The TIFF dialog tests that drive the dialog modally each set up their own recording presenter. Each one repeats the same on_modal lambda, which calls begin_show, does the user's actions, and returns the modal result, and then each calls show_modal. Because this scaffolding is copied into every test, the part that matters, what the user does in the dialog, is hard to pick out. It also makes new modal tests tedious to write. Please make the modal tests say only what the user does and what result is expected, while keeping their behaviour and checks exactly as they are.

Right now two tests, CancelRestoresTheSelectionAndLocksThePredictorAgain and OkKeepsTheChoice, each build a testing::RecordingPresenter and assign on_modal a lambda. The lambda calls form.begin_show(), changes the dialog's controls, presses escape or enter, and returns form.modal_result(). The test then compares dialog.show_modal() against IDCANCEL or IDOK. The only differences between the two are the interactions in the middle and the expected return code. Everything else is copied.

I'll add a small free helper next to expect_predictor_writable. It takes the dialog and a callable for the user's part. It owns the RecordingPresenter, installs on_modal so that it calls begin_show, runs the callable with the form, and returns modal_result. Then it returns dialog.show_modal(). I'll pass the callable as a std::function taking toolkit::Form&, which needs the functional header. I could template the helper on the callable type instead, but std::function keeps the signature plain and readable, and the cost doesn't matter in a test. The callable receives the form because the tests press escape or enter on the form. They still reach the dialog's controls by capturing the dialog by reference themselves.

The lifetime of the recorder needs care. It has to stay alive for the whole show_modal call. Declaring it as a local inside the helper, before the call, guarantees that. Presumably the presenter is hooked in when it is constructed and released when it is destroyed, as the old tests relied on, so scoping it to the helper matches their behaviour. The lambda captures the callable by reference, and that is fine because it only runs during show_modal. Assertions inside the callable, such as the check that the predictor text reads "23" after typing "3", still run inside the modal. An EXPECT failure there is reported just as before.

The checks after the modal stay the same. Cancel restores kNone and the predictor text "2" and locks the edit again. OK keeps kMacintosh and leaves the predictor writable. I'm not adding new coverage, so the tests should pin down exactly what they did before: the return code from the helper, and the dialog state once it closes. The other tests that never go modal don't need the helper and stay as they are.